The mod editor's Body, Body II and Joint pages still live inside the ModMaker class. They show up there as dozens of loose widget pointer members, several private build, step and trigger methods, and size constants defined in the class header. Most other editor pages (objects, joint objects, rules, advanced, misc, console, scoring) already sit in their own page modules that ModMaker only holds and calls. These three pages should get the same treatment, so the class stays manageable and each page can be read and changed on its own. The editor's behaviour and its widget accessors must not change.

ModMaker currently holds the Body, Body II and Joint widgets directly. That includes body_buttons and body2_buttons per body part, player_radios and a 2×2 player_radio_copies array, body_fields, badv_fields, body_flag_checks, the body trigger id, mask and act radios and checks, grip_labels, joint_radios and joint_fields, the joint trigger widgets, and some colour and sound labels. Private methods build these pages (build_body_page, build_body2_page, build_joint_page), step their fields, handle their triggers (body_trigger_action, commit_body_flags, joint_trigger_action) and keep the player copies in step (sync_player_copies). The page size constants (MM_BODY_LABELS, MM_JOINT_FIELDS and others) sit in this header. MM_TRIGGER_BITS is defined here and also in the objects page header. That duplication is a sign the layout has outgrown the class.

The other pages already follow one pattern: a struct of widgets plus free functions that take the struct, the owning ModMaker and the shared field_focus. I'll follow it with three structs, BodyPage, Body2Page and JointPage, each with build, step, has_field and free functions, and trigger functions for Body II and Joint. Keeping the pages as member classes or adding more methods would be inconsistent with the rest and would leave the header just as crowded. The size constants move into the new page headers. MM_TRIGGER_BITS goes into a shared header that the objects page and both fighter pages include, so there is one definition.

The awkward part is the shared fighter choice. The toolkit allows one parent per widget, so Body II and Joint carry copies of the player radios. I'll make the Body page own both the originals and player_radio_copies. The Body II and Joint builders then receive body.player_radio_copies[0] and [1] respectively and place them on their containers. Ownership stays in one place, and the free function of the Body page deletes them once. I need to check that every copy is deleted exactly once and that the Body II and Joint free functions do not also free them. The builders also need the widths of areas[1] and areas[0], which the old methods read as members, so I pass those in.

The call sites follow from that. fighter_action selects body.player_radios[n] and forwards "Body Flag" and trigger ids to the new commit and trigger functions. is_fighter_field asks each page whether it owns the widget. step_fighter_edit still dispatches on the "Body Mod", "Badv Mod" and "Joint Mod" ids, but passes focus_text and wheel_step explicitly. free_fighter_pages calls the three free functions before score_pages_free, so children still go before the containers the destructor deletes. pick uses body.player_radios and joint_page.radios. Whatever sync_player_copies did still has to happen somewhere, probably inside the Body page module. I need to confirm nothing else still calls it.

The public accessors keep their names and bounds checks but read from body, body2 and joint_page. Tests, and any code that finds widgets through body_field, badv_field, joint_act and the rest, should see the same widgets at the same indices. Note that badv_field now maps to body2.fields, and that the flag, trigger and grip accessors map to body2, not body. Those assignments must match what the build functions create, or an index will silently point at another page's widget.

A test should build the editor and check three things. Every accessor within its bounds returns non-null and nullptr outside them. Stepping a field through each of the three step paths changes the mod value as before. Picking a player from the view selects the radio and keeps the Body II and Joint copies in step. Running under a leak or double-free checker on teardown would catch any ownership mistake with the copied radios.